When a user is sampling and saving at the same time and closes the Graph window, the app asks for confirmation. If they answer Yes, sampling stops, but saving may not stop with it, and the Save button may not go back to its start state. Answering Yes should end both sampling and saving, while No should leave both running.

The scenario test ClosingTheGraphWindowWhileConnectedAsksFirst starts sampling, posts WM_CLOSE to the graph, and answers first No, then Yes. Today, after each answer, it checks whether the graph window still exists and whether IDC_STOP is enabled, and after the loop it checks that Go creates a new Graph window. Saving is never turned on in this test, so nothing covers what happens to an active save when the user confirms the close. The close path needs to stop saving as well as sampling, which probably means the code that handles the graph close has to call the same stop-saving routine the Save button uses. I still need to check that in the dialog code.

In the test, I click IDC_SAVE right after startSampling and wait for its text to read "SaveStop", so that saving is really active before the close. After each answer, I check the button's text as well: "SaveStop" should remain after No, and "SaveStart" should appear after Yes. This follows the existing graphStays expectation and avoids adding a separate test.